The weekly charts page has several display faults that make it hard to read and to use. After a legend tap, a range change, a resize or the first data load, the hand-drawn value labels can be painted against a stale chart layout and then jump, and some are clipped at the top. The two trackball tooltips for a tapped week can cover each other or spill out of the plot. The pie's labels can overlap, sit on the pie or be cut off in small windows. A hidden line's legend entry does not look or read as off to a screen reader. The range slider's arrow keys should move exactly one calendar week in any time zone and stay within the data. Clicking the header of a column that does not sort should leave the sort arrow and the order as they are. All of this needs regression tests.

Each fault here shows up on screen, so I want tests that catch it where the user sees it. For the labels, checking coordinates would not show the real symptom: a frame painted against the old plot area that fixes itself a moment later. So I grab the chart's viewport right after the action and again after it settles, and require that not one pixel differs and that `plotArea()` has not moved. Before the first grab I flush the posted `LayoutRequest` events for the page and its children, so the chart has its final size, but I do not wait for the chart's own deferred layout. That is exactly the gap the chart's painting probably falls into today. When pixels differ, the test saves both images to the temp directory so there is something to look at. The cases are a legend tap, a tap and back, a key press on the range slider, a resize, and the very first answer. Eleven weeks of data, with "Tradicional" much larger than "App", keep the value labels wide enough to matter. Each label's box must end at or before the plot's left edge and must not start above zero.

The tests need things the chart does not expose yet. `LineChartView` needs `valueLabels()` with a box for each label, `tooltipBoxes()`, and `trackballIndex()`. The tooltip test clicks the week's x position at the middle of the plot's height, checks that the trackball landed on that week, and forces a paint. It then requires two boxes that do not intersect and that both lie inside the plot. The rows cover the harder placements: both values on the same point, values one box apart, a week at the top, one at the bottom, two far apart, and the last week against the right edge. Each of these is a place where a naive "put it above the point" choice probably fails.

For the pie, I find the chart view named "Semana elegida" and collect its visible, non-empty text items. Their texts must be exactly the two formatted values, so no label is hidden or truncated. The two boxes must not overlap, each must fit in the viewport, and the point of each box nearest the centre must lie at or beyond the rim. I work out the rim from `pieSize()` and the plot area. I run this at 800×600, which is the smallest window, and at two larger sizes, with balanced values, a very thin slice and values in the millions.

For the legend, hiding "Tradicional" must leave no pixels of its orange and turn the text grey. I check that the darkest pixel rises above 120, where it was below 80. The accessible interface must be checkable and then report unchecked, and the name must stay "Tradicional". The Space key must turn the line back on, which confirms it works from the keyboard.

The slider test runs in five zones, among them Los Angeles, where the US clock change on 2024-03-10 falls between the 9th and the 16th. Stepping by a fixed number of seconds would land off by an hour there, so I assert calendar dates and the axis bounds. I also check the clamps. The start cannot go below the first week, the end cannot go past the last week, and neither can cross the other. Pressing Down twenty times and then Right five times must leave both on the same week.

Two smaller changes go with these. In the sorting test, clicking "F. Termino" must keep the values in order and leave the header's indicator on section 2, descending. The header probably moves its arrow on any click unless the page restores it. The summary table's rows no longer come from per-cell widgets, so the navigation test gets the chart button through `botonGraficas(1)` rather than `cellWidget`.